The high-quality converter's half-band stages now work in 32-bit fixed point, with Q31 taps and exact 64-bit sums, instead of doubles. The x86 half-band kernels still take and produce doubles, so they no longer fit the stage's data. The x86 builds need half-band kernels on the new integer format that give exactly the plain loop's values, so that results match bit for bit on every machine. Where the processor cannot do this cheaply, the plain loop should do the work. Kernel set selection must never choose a set whose instructions the processor lacks.

At present the x86 file builds `HalfBandLanes` as a generic double vector of N lanes. Each lane follows HalfBand's order of a multiply then an add, with no FMA. Wrappers instantiate it for SSE2 (2 lanes), AVX (4) and AVX-512 (8), and `Unrolled` specialises the pair counts 4, 5, 8, 28 and 36. The stages now hold `int32_t` samples and Q31 taps in `q31`, so every one of these signatures is wrong. Bit exactness also means something different now. Integer sums are exact, so the order of additions no longer matters. What has to match is the rounding and the clamping.

The product I need is a signed 32×32 to 64-bit multiply. SSE2 has only the unsigned `pmuludq`. The signed form, `pmuldq`, arrives with SSE4.1, and its 256-bit form with AVX2. The kernel sets are indexed by HQ_KERNEL_*, and `platformKernelSets` has no SSE4.1 level. Adding one would change every index, so I won't. The SSE2 set gets `nullptr` for `hqHalfBand`, which I expect makes the plain loop do all the outputs. That fallback still needs checking in the caller. The AVX and AVX-512 sets both get one AVX2 kernel, eight outputs at a time. A separate AVX-512 version would add code for little gain.

`vpmuldq` reads only the low 32 bits of each 64-bit lane. A load at `o + t` therefore gives the even outputs' inputs, and a load one element further on gives the odd outputs'. The mirrored side is read from `hi - t`, with `hi` at `odds + i + 2*pairs - 1`. I keep four separate accumulator chains so they don't spill registers. The 2^30 rounding bias goes into only one chain of each parity. After the centre tap on `evens`, I clamp each 64-bit sum to the range -2^62 to 2^62 - 1. Bits 31 to 62 of the clamped sum are then the rounded quotient by 2^31, saturated to int32. A logical right shift by 31 places that quotient in the low half of the even lanes. A left shift by 1 places it in the high half of the odd lanes. One 0xAA blend interleaves them. The clamp needs `vpcmpgtq` and `vpblendvb` on 256-bit lanes, which AVX2 provides.

The odd loads read one element past the last input. The odds and evens blocks are allocated with four spare elements per channel, so this should stay inside the buffers. The kernel returns a multiple of 8, and the remainder is left to the plain loop. Pair counts other than the five specialised ones go through `HalfBandOcts<0>`. Each sum's magnitude is bounded by the sum of the taps' magnitudes times the largest input. Q31 taps are at most 2^30 in magnitude. I should still confirm that the worst case for the longest stage stays below 2^63 before the clamp.

Selection has to change as well. `PlatformKernelsUsable` currently returns at least 3 for any processor with AVX state enabled. An AVX-only processor would then run AVX2 code and fault. It will now return 2 unless cpuid leaf 7 reports AVX2. AVX-512 still requires AVX512F and the 0xE6 xgetbv mask. The header comment should also say that the AVX set includes AVX2.

Tests should compare this kernel's output with the plain loop and with `RefHq` for exact equality. They should cover each of the specialised pair counts and one non-specialised count, and output counts that are not multiples of 8. They need inputs that drive sums to both clamp limits, and they need to check rounding at exact halves. They should also check that the SSE2 set with a null `hqHalfBand` still gives identical output.